When a log's records carry a time stamp before the header, the user is offered the "Put time stamps on lines of their own" item. After it has been used, whether by opening a file or from the box's context menu, the quality line does not say what moving could not fix. The lines that still hold the header after other text, such as one starting with "QRZ? ", look no different from before the move. After a move, the quality line should say that such lines still hold the header after other text. Once the text is edited again, it should go back to the plain wording, so the user knows what is left to fix by hand.

Right now Form1 rebuilds the quality line through MakeShownRecord from ingest_ alone. The ingest describes the text as it stands and has no record of whether stamps were just moved, so a leftover "QRZ? " line reads the same before and after the move. The QualityLine cases I am adding set out the wording. A pasted text with stamped records gives the offer to right-click the box, followed by "· 1 line holds the header after other text". After a move it gives "1 line still holds the header after other text", or "2 lines still hold…" for two.

The "moved" state has to live in Form1, because the text cannot reveal it. I will keep a stampsMoved_ flag. Text3_Change clears it on every change, and TakeMovedStamps sets it, then re-shows the current record so the quality line is rebuilt. The order matters. A move rewrites the text, so Text3_Change runs first and clears the flag, and only then does the move's signal set it. InputBox's StampsMoved connects to TakeMovedStamps. OpenLogFile calls it after ReplaceTextUndoably when it moved anything. The flag goes down to MakeShownRecord and on to QualityLine. One edge case is a context-menu move that moves nothing. That should still switch to "still", because the user did ask for it and the lines left over are exactly what moving cannot mend. I still need to check that InputBox emits the signal even when the count is zero.

The window test should open a log with a bracketed date stamp, a stamp closed by a colon and a "QRZ? " line. It expects two records and the "still" ending. After the same text is pasted, there should be no records, and the quality line should hold the full offer with the plain ending. PutStampsOnOwnLines should return 2 and give "still". Typing a space should bring back "holds". A second call should return 0 and still give "still".